The host's free-memory figure (total memory less what the stats report in use) is worked out separately in more than one place, and not all of them cope with a failed stats allocation. Callers should get one shared figure that stays well-defined when that allocation fails.

Today the band-fit code has its own HostFreeBytes, and RefusedForMemory repeats the same steps inline. Both allocate a HostContainer, fill it with HostGetMemoryStats, read the in-use value at index 1, and subtract it from HostGetTotalMemory, clamped at zero. They differ when the container fails to allocate. HostFreeBytes never checks and passes the empty container on. RefusedForMemory throws bad_alloc. I want one host-level HostGetFreeMemory next to HostGetTotalMemory, and both callers should use it. HostFreeBytes and its declaration then go away.

When Alloc fails, I return 0.0 rather than throwing. Reporting nothing free makes callers refuse through their normal "out of memory" path, which is the honest answer when even a small container cannot be had. For RefusedForMemory this changes behaviour, so that path needs checking. A test should pin down two things. First, a failed stats allocation reads as zero free. Second, the in-use figure is still subtracted and clamped at zero when it exceeds the total.